Asking an HTML document for its size is slow for large text. The first call walks every style run and counts each run's converted, escaped text separately, which is the bulk of the work. It also means counting costs about as much as writing. For text in a single-byte code page with no foreign characters, I want the size found much faster. The result must still be exactly the number of bytes the writer produces, including line ends and the split into two parts.

Today size() counts by a pass over the runs. Each run's slice of text goes through the same escaping path as writing, only into a counting sink. So the text is scanned for the bytes that end a plain stretch, and each escape is formed just to be measured, once per run. For a byte-at-a-time code page, every input byte turns into a fixed number of output bytes. The one exception is a CR followed by LF, which becomes a single <br>. So a part's text can be counted in one piece, and the markup that opens and closes each run can be counted separately from a tally of looks.

In the escaping header I plan a 256-entry table of output lengths built from the ByteUtf8Table. For bytes below 0x80 it should hold what appendEscape writes: 1 for plain bytes and tab, 0 for NUL, 4 for CR and LF as <br>, 5 for &, 4 for < and >, 6 for ", and 5 for '. Other control bytes become numeric references of 4 or 5 bytes depending on whether the code is below 10. High bytes take their lengths from table.length. A sum over the part, less 4 for each CR directly followed by LF, then gives the part's text bytes. I find those CRs with memchr. A CR as the last byte, or followed by another CR, counts as a lone line break.

The sum treats each CR LF as one break, but a run boundary that falls between CR and LF writes two. So the caller's survey of the runs must count those parted line ends, except at the split start, where each part counts its own. The document then adds them back along with the markup. This only holds when there are no foreign characters. A test should check, for every byte value, that the table entry matches a counting-sink pass through appendEscapedBytes. It should also compare sizes with and without the whole-text path on text containing CR LF across runs and at the split.